Importing a folder of notes trusts whatever the folder holds. A symbolic link named like a note can pull in a file from anywhere on the system, such as /etc/passwd. A link to a folder, even ".." or "/root", becomes a whole section. A FIFO or device reached through a link can hang the import or feed it without end. A huge file is read whole. FIFOs and other special files are dropped without a word. The import should read only regular files and folders inside the imported folder, refuse oversized notes, and name every entry it skips and why.

Today both the top-level loop in ReadNotesFolder and ReadSectionFolder list entries with Dirs | Files | NoDotAndDotDot. They decide with QFileInfo::isDir and IsNoteFile, and both follow links without a check. A link called "passwd.md" that points to /etc/passwd passes as a note. A link "наверх" to ".." becomes a section, and so does a link to /root. Because System is left out of the filter, FIFOs, sockets and devices never reach the loop and nobody hears about them. ReadNote then opens the path with QFile and calls readAll, with no limit on size and no check of what kind of file it has opened.

I will add System to the filter so special files reach the loop and each one can get a "skipped" warning. Hidden entries stay out, much as a file manager hides them. Both loops will share one classifier that settles what an entry really is. For a link I call realpath instead of asking QFileInfo, because realpath fails on a loop of links and dangling links and loops should both read as "leads nowhere". The resolved target must begin with the canonical root plus a slash. That check rejects links that lead out of the folder, and it also rejects "." itself, since the target then equals the root exactly. After that I lstat the resolved path and accept only S_ISDIR or S_ISREG, so a link inside the folder to a FIFO there is skipped as "neither a regular file nor a folder".

A link inside the folder has to stay usable. A link to a section folder, or to a sibling note, should be read. It should also be reported under the name the user sees. So each section keeps a map from file name to the path to open. ReadSectionFolder lists the resolved folder but builds the names it reports from the link's own path. Notes keep the shown path for warnings and for the name fallback, and only the read goes to the resolved path.

Checking at listing time is not enough, because a file can be swapped for a FIFO before it is read. So ReadNoteBytes opens with O_NONBLOCK, O_NOFOLLOW, O_NOCTTY and O_CLOEXEC. It then uses fstat on the open descriptor and skips anything that is not regular. ELOOP from O_NOFOLLOW gets the same warning. Files over MaxNoteBytes are skipped with a warning that gives the limit in MB. The read asks for one byte more than the stat size and grows the buffer up to the limit plus one, so a file that grew past the limit after the check is caught. EINTR is retried, and other errors still throw, as QFile failures did before.

Since a note can now be skipped, ReadNote returns an optional. The loop that fills `notes` simply moves on when nothing comes back, so a skipped file never takes a name in the section.

The test should build a section holding a real note, a FIFO and a sparse file one byte over the limit. It should add links to an in-folder FIFO, an outside FIFO, /dev/zero, /etc/passwd, an outside note, /root, "..", ".", a missing target and a self-loop. It should also add a link to the real note and one to the section. The run needs a time and memory limit, so a hang or an endless read fails instead of stalling. The test should check that each bad entry's warning line says "skipped" with the right reason, that the good links produce no skip, and that the plain FIFO is reported too.